The same small text helpers are written out separately in several source files. The rule for a blank (space or tab) and the hexadecimal digit decoder each have copies that have to be kept in agreement by hand. A lower-casing helper is declared and defined but unused. I want one shared definition of each, visible to every file that reads user-typed text, and the dead helper dropped.

In this string-utilities file, `HexDigitValue` sits in an anonymous namespace, so nothing outside the file can call it. `TextToNumber` and `TrimBlanksAndTabs` each spell out the test `== ' ' || == '\t'` inline. Meanwhile the registry-text reader has its own `IsBlank` and a `HexValue` that is character-for-character the same as `HexDigitValue`, and another reader keeps a private `IsBlank` too. If one copy is changed, for example to accept another whitespace character, the others silently drift. `AsciiLower` is declared and defined, but I believe nothing uses it. I still need to check for callers before removing it.

I'll move `HexDigitValue` out of the anonymous namespace and declare it in the header. `IsBlank` goes in the header as an inline one-liner, since it is too trivial to need an out-of-line definition. Then the two trim loops and the leading-blank loop here call `IsBlank`. The registry reader's `HexValue` gives way to `HexDigitValue`, and both readers drop their local `IsBlank`. Their anonymous-namespace copies would otherwise clash with the header's declaration once the header is included. The behaviour should stay exactly the same. A test should pin down that `HexDigitValue` still returns 0–15 for both cases and -1 for letters like 'g'. It should also check that trimming strips tabs and spaces but keeps line ends.